When a picker browser is shown again after a cancelled pick, its search box still holds "xxx". The next characters typed in the grid get appended to that leftover text, or to a caller's preset code, so the search looks for nonsense. A preset code should be looked up when the browser opens. The first key typed should start a fresh search. A cancel mark should never carry over into the next pick.

Today the picker convention says the browser never clears `betuk` when shown, and `gepelt_kereses` does `betuk->text() + karakter`. So after a cancel the box still reads the cancel mark, and a new key produces "xxxa". A preset code such as a TEÁOR code is also just extended by typing rather than replaced. I want to keep the convention that "xxx" means cancelled and the preset means the current row. The start of each showing, in `megjelenes_indulasa`, clears the cancel mark. It also records in a flag, `m_kezdoSzoveg`, whether the box holds text the user has not typed over yet. Typed keys go through a helper that returns an empty prefix when that flag is set or the text is still the cancel mark, and then clears the flag. That way every key typed counts.

Clearing the box outright on showing would lose the preset code, which `Tkodtabla` now wants looked up in `megjelenes_kezdete`. If the user edits the box directly, `textEdited` drops the flag, because that text is his own. Callers like the city and TEÁOR pickers should pass their start text, or an empty string, to `valaszt` explicitly. Tests should cover four cases. Typing after a cancel searches only the new key. Typing after a preset replaces it. The second key appends. Editing the box then typing in the grid appends.